When a record is rejected, a host can't tell a blank required field from a failed rule. Both come back as the same kind of error, and the only way to word them is to parse the error file's text. It also can't list the messages a trailer can give.

Each message in an outcome should say whether it is an observation, a blank-field message or an error. The catalogue of a record's messages should carry the same flag and a readable description, and should cover trailers too. A host can then point at the field and phrase the rejection itself.

AplicaVerificacoes walks the record's checks and calls achou(campo, mensagem, valor). For a NaoPreenchidos check it reports each field that has a naoPreenchido message and is blank. For any other check that fails it reports campoValor and the rule's message. Only that loop knows which kind it is reporting. The exporter's lambda passes everything to Erro, and the outcome has only an observacao flag, so a blank field and a broken rule look the same. I could have the caller compare the message with def.campos[campo-1].naoPreenchido, but that is fragile: a rule can concern the same field, and campo 0 means the whole record. So I pass a fourth argument, true from the NaoPreenchidos branch and false from the rule branch, and update the comment. The exporter maps it to a message type. The file checker's lambda takes the extra argument and ignores it, so its output stays as it is.

The outcome's observacao flag becomes a three-way type: observation, blank field, error. The old C accessor still derives its 0/1 from it, and the type can also be read on its own. MensagensDe gains the flag and a description: the text with the leading "-N" code, the padding and anything from " ::" stripped. I also drop the early return for records without arguments, so trailers list their messages too.

The exporter now wants its fixed messages, -99, -98 and -97, as namespace-scope constants. I relax the Mensagem constructor from a string and CodigoDoTexto from consteval to constexpr. The uses are still constants, so the codes are still read when the library is compiled. The constructor is probably just less restrictive where the constants are declared.

Tests should check four things: a blank required field comes back as the blank-field type, a failing rule on that same field comes back as an error, a truncation observation keeps reporting 1 through the old accessor, and descriptions drop both the code and the " :: " tail.